Ambient occlusion has to work out the sine and cosine of the angle for every ray it casts. Doing this one angle at a time through the maths library is slow. We want a batched way to get these values. Its results must be identical to the bit whether the machine handles four values per register or two, so that renders do not depend on the hardware. It must also stay within about one unit in the last place of the library. For inputs it cannot handle well, such as huge angles or NaN, it must fall back to the library for the whole batch.

Ray directions for ambient occlusion are built from sines and cosines of angles. The existing test DirectionsMatchTheDefinedFormula pins those directions to a defined formula. The obvious way to produce them is a scalar call to the library per ray, and that is probably the cost I want to cut. I intend to add a batched routine in nodes/raytrace/cone_directions.h that takes an array of angles and fills arrays of sines and cosines. It will have a four-lane path and a two-lane path.

The tempting shortcut is to let the compiler vectorise a loop over std::sin and std::cos. That gives no guarantee that the four-wide and two-wide code round identically, and a render that changes with the instruction set is worse than a slow one. So I'll write my own range reduction and polynomial, do the same operations in the same order in every lane, and handle any leftover tail with the same arithmetic. Then the two paths agree bit for bit.

The reduction only works for angles of modest size. The nodes make angles within a few turns, so that is fine. An angle like 1e300 or a NaN would break it, so the routine checks the batch first. If any input is out of range, it hands the whole batch to the library rather than mixing the two methods. That is why the test expects s[4] to equal std::sin(x[4]) exactly once 1e300 and NaN sit in the first eight inputs. To let a test compare the paths, I need a switch, sinCosWide. It returns whether the requested mode is in force. Asking for narrow must always succeed. Asking for wide may fail on hardware without it, in which case the test simply compares the two-lane path with itself.

The test should use the batch lengths 1, 3, 4, 7, 64 and 131, so that tails of every remainder but two get exercised. It should use random angles in the range −20 to 20, plus 0, −0, π/4 and −π/2, where sign and exactness matter. For each input it should compare the sine and cosine bit patterns from both paths, and check each against the library within 1e-15. The switch is global state, so the test restores wide mode in a destructor. That keeps other tests unaffected even if an assertion bails out early.